The font-loading source is laid out for an 80-column limit, so many ordinary calls and signatures wrap across two lines, such as the refusal message, readFile's parameters, the font-face open call and the size request. Short free functions are squeezed onto a single line, as the ALFONT_FONT destructor is. This makes the code harder to scan and differs from the wider line length and layout we now want across the project. Please reformat this file to the new house style with no change in behaviour, so it reads consistently with the rest of the code.

Today this file wraps anything past 80 columns. The fprintf in refuse splits its argument list, readFile's signature breaks before its last parameter, and the tag test in tablesFit spans two lines. The end-of-table sum is wrapped after the equals sign, and the FT_New_Memory_Face call in openFace and the FT_Size_RequestRec initializer in resizeFont are wrapped too. The destructor is written as a one-line body. None of this is wrong, but it no longer matches the layout the project is moving to: a 100-column limit, with non-member function bodies always on their own lines.

The cause is the formatter configuration, not the code. The old layout is just what the formatter produced under the old limit and the old short-function rule. So I will not hand-edit the lines. I will rerun the formatter under the updated settings, which probably means the project's clang-format file. Each of those wrapped expressions fits within 100 columns once joined, so it collapses to one line. ALFONT_FONT::~ALFONT_FONT expands to a three-line body.

I considered only joining the few lines that bother me and keeping the one-line destructor. That would leave the file in a state the formatter rewrites on the next touch, and every later change would carry formatting noise. Applying the tool uniformly keeps this file in step with the others being reformatted together with it. Those include the glyph header's GlyphLookup alias, drawText and textLength, the public alfont declarations, the benchmark and the tests, which all get the same treatment. In the tests, short in-class bodies like Cell::holds actually collapse onto one line, while free functions like white() and blue() expand. So the rule appears to treat inline member bodies differently from free functions, and I should check the configuration says exactly that rather than assume it.

Edge cases are mostly about the formatter not altering meaning. The comments inside the tag comparison, OTTO and true, must stay next to their constants. The early `return true;` after that condition stays as an unbraced body on the next line. The uint64_t{} widening in the end computation must stay on the left operand, so the sum of offset and length still cannot overflow 32 bits. Attribute placement in the public header's printf-style declarations also moves. I should check that the format(printf, 6, 7) attribute still binds to each declaration. Nothing else in this file needs to change: no identifiers, messages or limits such as kLargestFontSize are touched.

Since behaviour is meant to be identical, the existing tests and benchmarks should pass untouched and are the real guard. Their expectations, like the cell-fill and transparent-blend checks, compare pixels rather than layout. Beyond that, what's worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any diff, so the new layout stays enforced.